The control libraries' widget classes sit in the global namespace, so a form built by uic cannot name them unambiguously next to other controls. Creating a control also reports failure only through an optional out-parameter that callers can leave out, which lets errors go unnoticed, and parsing a property bag from JSON has the same weakness. The Lumivane hosting tests need to follow the reworked host API, expect the namespaced class names for the label and its About dialog, and use the modal-dialog helper from the shared test support folder.

Today the hosting test calls `ControlHost::createControl(identifier, parent, bag, &error)`, which hands back a bare `QWidget *`. On failure it fills a `RuntimeError` only if the caller passed one in. Most call sites here pass nothing, so a failed creation just shows up as a null pointer with no reason attached. `PropertyBag::fromJson` works much the same way: the test checks it for truth and dereferences it with `&*bag`. The label's meta-object class name is compared against plain "Lumiframe", and the About box is found by the class name "AboutDialog".

The host now returns both the control and any error together in one result, and the bag parser returns the bag alongside an error. So every call site has to say what it wants. Where a test only cares whether a widget came back, it takes `.control` and keeps the existing `QVERIFY(label)`. Where the reason matters, the success path checks `!created.error` and gets its failure message from the shared `errorText` helper, which has to give usable text whether or not an error is present. A `std::optional` or a status enum would also work, but they would separate the widget from its diagnosis. A single result keeps the error in front of the caller without an extra declaration, and both the host and the bag parser now follow the same pattern.

Ownership does not change. `created.control` is still a raw pointer that the caller owns unless it is parented. `newlyPlacedByIdentifier` moves it into a `std::unique_ptr` only after confirming there is no error. The About-box test leaves it parented to the form, and the unload and registration tests wrap `.control` directly. In `loadedFromABag` the bag passed to the host becomes `&bag.bag`, after checking `!bag.error`.

The refusal case needs care. For "Lumivax.Lumiframe2" the control must be null and an error must be present. I check that presence before dereferencing `unknown.error->number` and `->description`, so a regression fails cleanly instead of crashing. The test still expects number 429 and the quoted identifier in the description. In `registration`, after `unregisterServer()`, the host with no search folders must still return a null control.

The classes now live in namespaces, so `metaObject()->className()` reports "Lumivane::Lumiframe". `answerNextDialog` matches on the meta-object class name, so it must look for "Lumivane::AboutDialog". Otherwise the dialog is never answered, and the modal About box probably blocks the test. The dialog helper now comes from the shared support folder because the Designer plugin test uses it too. The include of the Lumivane-local copy therefore gives way to the support path. Whether the old header has any other users still needs a look before it goes away. The other hosting, Kestin and installed-files tests need the same treatment.

The tests should pin down three things. On success there is no error and the exact qualified class name comes back. On an unknown identifier there is a null control, an error number of 429, and a description that names the identifier in quotes. A bag parsed from valid JSON carries no error and still gives the expected caption and colours. The About-box test confirms that the qualified dialog name is the one actually shown, by reading the vertical title bar inside it.